The test that checks each sleeping kernel call is reported when made in atomic context leaves out several calls drivers use: bdput, kernel_thread, copy_to_user, copy_from_user, put_user and unregister_chrdev. The emulated kernel should flag each of them as a possible sleep even when a given call does not actually block. For the user-copy calls, that includes runs with no user address space, where the copy fails. Without these cases, a driver that calls one of them under a spinlock passes the emulator unnoticed, although it could sleep on a real kernel.

The sleeping_calls table pairs a name with a call that should trigger the might-sleep report in atomic context. Some entries also carry a setup step that prepares state first, as kmem_cache_destroy does with its doomed cache. The table already covers bdget, submit_bio, get_super, freeze_bdev and register_chrdev. Those are not the only calls a driver might wrongly make while holding a lock, so I am extending the list rather than writing separate tests. Each new case then goes through the same atomic-context harness and gets the same report check.

Some calls need an object prepared outside the measured region. bdput needs a block device reference to drop, so its setup does a bdget on a spare device number, held in a file-level held_bdev. unregister_chrdev needs a registered major, so its setup registers one dynamically with register_chrdev(0, …) and keeps it in unregistered_major. That way the measured call does only the teardown. kernel_thread needs a function to run, so I add quick_thread, a trivial function returning 0, and expect a positive pid. The user-copy calls also need the asm/uaccess.h include, which provides the user-copy helpers.

The user-copy calls are the subtle case. The test context has no address space, so copying to or from address 0x1000 faults. copy_to_user and copy_from_user should return 1, the one byte not copied, and put_user should return -EFAULT. The point is that the might-sleep report comes before the fault, as it does on a real kernel where the page might need to be brought in. I am adding a comment saying this, so nobody "fixes" the failing copies.

Because kernel_thread starts a real emulated thread, the test must not end while that thread is still alive, or it could leak into later tests. At the end, after the existing cleanup, I wait for emu::wait_kernel_threads_gone(5000) and expect it to succeed. The test should pin down three things: each new name is reported, the user copies fail in the stated way, and no kernel thread outlives the test.